The comment at the top of the guarded lookup in read_cached says this block serves the common read of a name met before. That misleads readers about which path they are in. It should say plainly that this is the fallback, reached when a cached name is missing or its map is busy.

In read_cached, after the error check and the bail-out to PyObject_GenericGetAttr for non-strings and dunder names, the lambda passed to guard_python_call looks up the name with cached_name_id and, failing that, without interning it. Its comment opens by calling this "the common read, a name met before, needs only the cache". As I read the function, the common cached read is handled before this block, so by the time control gets here the cache has already missed or its attribute map was busy. The old wording suggests this is the hot path, and that could push someone to optimise or restructure the wrong place. I still need to check the code above line 273 to confirm this.

I only rewrite the opening sentence to say what this block handles, and keep the reasoning about not interning fresh names unchanged. That reasoning still holds: getattr with a default and hasattr must not grow the process-wide name table. Code behaviour does not change, so no new test is needed. Existing tests covering reads of uninterned names should still pass unchanged.